The fleet chart has no test for its state before any rows exist, such as the page shown before its first read or an empty table. In that state it should draw plain axes with no legend or labels, and hover or hit queries should find nothing. Cover this so it doesn't regress.

The existing tests build a FleetChart with trend data and then check pixels, the layout and hit testing. Nothing covers a chart that has no rows at all. That case is real, because the page renders before its first read and the table it draws from can be empty. If the layout code assumed at least one line or legend entry, it could index past the end, shrink the plot area, or report a hit on a robot that doesn't exist. I'm adding a test that resizes a fresh chart to 600 by 400 and renders it without feeding any data.

The test should check four things. Layout().entries and drawLabels are both empty. The plot keeps most of the width, more than 400, so no legend space is reserved. A pixel just below the plot centre is white, meaning no stray line is drawn. At the plot centre, robotAt returns -1 and hoverText returns an empty string. If any of these fail, the chart's empty-data handling probably needs a look as well.